The comment on the WindowsViewer test fixture speaks only of the popup menu and says it is "the same in every build". The fixture is coming to hold other tests as well. Its description should cover the whole group: checks that do not depend on grid size, run on one build.

Right now the comment above the WindowsViewer fixture describes the examiner viewer's native menu and says it is the same in every build. That fits a fixture whose only test is PopupMenuOpensAtARightClick. Unlike WindowsProgram, which is instantiated over each build with INSTANTIATE_TEST_SUITE_P, WindowsViewer is a plain fixture. Its only behaviour is a TearDown that calls endWine(). So the real thing these tests share is that they do not vary with grid size and run on one build, not that they concern the menu.

I am moving the menu-specific wording down to the PopupMenuOpensAtARightClick test itself. The fixture comment will state the broader purpose, so further build-independent tests can sit in WindowsViewer without the header going out of date. I will also drop the "native one on Windows: the same in every build" claim from the fixture, since it belongs to the menu. This is only a comment change, so no test behaviour changes and nothing new needs testing.